The engine's open-a-file entry point and its handle are named after workbooks, yet they already open Word and OpenDocument text files too. The fuzzers, for instance, open .odt files. The name misleads anyone reading or calling the engine. It should say that the handle is an office document of any kind. The workbook-style automation layer should sit apart from the plain file engine. Tests and tools should use the new names, and behaviour should stay exactly as it is.

Today every caller includes engine/WorkbookFile.h and calls openWorkbookFile, and most hold a std::unique_ptr<WorkbookFile>. That includes the open-failure tests, the mutation and fuzz harnesses, and the corpus copy tool. Those callers already feed it .odt and .xls files, and the error text already reads "it is a folder, not an office document". The engine treats the file as a generic document, and only the name says workbook. I am renaming the header, the type and the factory to Document and openDocument. I considered keeping WorkbookFile as an alias, but that keeps the wrong name alive. The Application/Workbook automation objects are a layer above the engine, so they move out of engine into a job namespace. The sample-files test then includes job/Application.h and uses job::EngineApplicationFactory and job::Workbook.

This is a pure rename, so no message text changes. In this test file the include and the using-declaration switch over, and the three openWorkbookFile calls become openDocument. The existing expectations still pin the behaviour: each broken package is described as "Cannot open \"path\": reason", a missing file reports ENOENT, and a folder is named as not an office document. Helpers that take a WorkbookFile&, such as changeCustom, need their signatures updated. I still need to grep the rest of the project, including build lists, for leftover references to the old header.